The regression equation shown on XY plots always prints its numbers in C-style notation, with a dot as the decimal separator, whatever the user's locale is. Users with a comma locale get an equation that does not match the rest of the application's numbers. It should follow the desktop's number format while keeping six significant digits.

Today `equation` builds its string with `QString::arg(double, 0, 'g', -1)` for both the slope `b` and the magnitude of the intercept `a`. That overload formats independently of the user's locale, so a German desktop still sees "y=1.5x+2.25". The header comment promises six significant digits, and I want to keep that while adding the locale's decimal separator. The project has a shared number-to-text helper in core/zahltext.h, and `ZahlText::shown` is probably what other displayed numbers go through. Routing both values through it keeps the equation consistent with axis labels and tables, so I don't use `QLocale` directly here. The pattern string and the sign choice based on `r.a > 0` stay as they are.

I still need to check that `shown` really gives six significant digits, and how it handles cases like a zero intercept and very large or very small values. I will also update the header comment to mention the desktop format. A test should set a comma locale and pin the exact string for a positive and a negative intercept. It should also confirm that a value needing more than six significant digits is rounded.